When a point grid opens, the pass that fills missing seconds can add a huge number of rows. For example, a small combined file whose runs lie far apart can add about a million rows, making the window slow and the grid enormous. Insertion should be capped. Any gaps left unfilled should be marked, OK should stay light red while they remain, and the user should be told how many seconds went unfilled.

Right now the window's first activation runs LoadSource and then PrepareAfterLoad with the grid redrawing all the time. The one-row-per-second pass refuses a gap only when it would make a run longer than a run file holds (32767 seconds). That means many runs, each with a gap just under that limit, pass the check one by one, and together they add rows without bound. The repair layer is gaining a cap on inserted rows, a result that counts unfilled seconds, a way to mark the time cell below each unfilled gap, and a text for the user. This window header has to keep UnfilledSeconds alongside FixAllRunning, FixAllMode and EndReached. Then RepairStateNow and KeepRepairState can carry it, and OK can stay light red while any gap is left.

I'm also turning the grid's redraw off around both loading and preparation, so a full day of points is painted once. The message about unfilled gaps comes after redraw is restored. If the source is empty, the window still returns false before any prompt appears. Form_Load resets the count to zero. A test should build widely spaced two-point runs and check several things: the row cap holds, no logged point is lost, OK stays red, and one exclamation prompt reports the seconds left.